JPEG_Encode copies the whole picture into a padded buffer of 3·a·b bytes whenever the width or height is not a multiple of the MCU size, and it fails if that allocation cannot be made. Padding should instead be applied while the scan reads the input, one MCU row at a time. Moving blocks out of the picture should be a dispatched kernel like the DCT and the quantiser, so that the AVX2 form is picked on capable CPUs.

At the moment the kernel table holds three entries: forwardDct8x8, quantiseBlock and bgr24RowPair. JpegEncoderKernelsFor fills it with the C forms, or with the AVX2 forms when kCpuAvx2 is set, and the default JpegEncoderDsp starts out with the C forms. The scan is being reworked to read the caller's picture band by band. Each band gets row pointers, and only the last MCU of each row is copied into a small widened tail, and only when the rows need widening. So the gather is now a call over eight row pointers at some x and step, producing 64 int32 values. That is a hot inner loop, so it should go through the same dispatch table and not be a plain function call.

In this file I add GatherBlockC and GatherBlockAvx2 as a fourth entry in every initialiser: the C default, the AVX2 branch and the static JpegEncoderDsp. The struct gains the gatherBlock pointer to match. On targets other than x86-64 the C form stays. A test should check that the AVX2 gather gives the same output as the C gather for every step and offset the layouts use. It should also check that odd-sized pictures encode to the same output as before, now with no padded copy.